When the watcher polls for the current track and some media player is slow to answer, the poll can sit waiting for a long time. A play/pause or skip request sent during that wait is not carried out until the wait ends, so the controls feel dead. A request that arrives mid-poll should cut the wait short and be carried out right away by the next pass.

Today MediaWatcher::pass calls source_->current_track() directly. If the source waits inside that call for applications that do not answer, nothing tells it that a request has been queued on `requests`. The request only gets handled after the wait, on the next pass. Sources now offer give_way_when: they take a predicate to ask during their waits and hand back a wake function that makes a wait ask again. So while the poll runs, I set the source's predicate to `requests.pending()` and register the wake as the receiver's on_send callback, so a send from another thread nudges the waiting source. I wrap this in a small RAII class so that both the receiver callback and the source predicate are cleared when the poll returns. That way no stale callback outlives the poll or fires during artwork fetching or control handling. The guard is scoped to current_track only. Setting and clearing it by hand around the call would be easier to get wrong.

The poll that gives way returns whatever the source has, possibly nothing. The pass then reports that, and the next pass takes the request at once. Sources that never wait keep the default no-op. The test should use a source whose first poll blocks until it is told to give way. A request is sent from another thread once the source is waiting. The test then checks that the wait ended by giving way rather than timing out, that the second pass sends the control, and that the reported now-playing events are "np -" then "np A".